The C interface reports a failed result's error through four separate functions: the whole text, the name, the subject and the message. A caller that wants more than the whole text makes four calls. A program that loads the library at run time has to look up a symbol for each part, and today it only takes the whole text. I want one call that hands back all four parts together, with the same texts as now and empty texts on success. A NULL result or NULL destination must not crash. The C options conversion should also be easier to check against the options struct.

Today `zarnex_pdf_result_error`, `zarnex_pdf_result_error_name`, `zarnex_pdf_result_subject` and `zarnex_pdf_result_message` each wrap `text_of` around one member of `zarnex::Result`. They are four exported symbols for what is really one piece of information. The run-time loader's `PdfCalls` only has room for the whole-text function, so a caller loaded that way cannot reach the parts without adding three more lookups.

I'll keep the name `zarnex_pdf_result_error` but make it return nothing and fill a small caller-owned struct of four `const char*` fields: text, name, subject and message. Each field is filled with `text_of` on the matching member, so the texts stay exactly what the old functions gave. They still point into the result and live as long as it does, and the header says so. I'd rather not keep the old accessors beside it, because two ways to get the same strings is just more surface. That means the header, the loader's function-pointer type and its caller in `call_pdf` all change together. `call_pdf` declares the struct, makes the call and takes `.text`.

There are two edge cases. A NULL `error` pointer returns at once, and the header should say it is ignored. A NULL result relies on `text_of` giving "" for it, which the old accessors probably already relied on too, and the header will promise empty texts. The struct carries no size field, so unlike the options it cannot grow compatibly. Four strings seems complete enough that I accept that.

In `call`, the field-by-field copy from `zarnex_pdf_options` into `stamp` is a long run of assignments. Nothing checks it against the declaration order or flags a field that is skipped. I'll move it into a `from_c` helper that builds a `zarnex::StampOptions` with designated initializers. The compiler then insists the listed fields follow the struct's order, and the whole mapping reads in one place. The `document` part is built first because `form` and `strict` sit inside a nested `zarnex::Options`. The fields are the same fifteen as before, from `input_is_code` through `max_pixels`. The `options->size < kFirstSize` check stays in front of the call, and `kFirstSize` reaches the end of `max_pixels`, so every member `from_c` reads is inside what the caller declared. Fields of `StampOptions` that are not listed take their defaults. That should match the old behaviour if `stamp` started default-built, which I still need to confirm.

The existing C test should pin all of this down. On success, `error.text` is "". On the not-a-PDF failure, the four parts are "ERROR_PDF: Not a PDF file. ", "ERROR_PDF", "Not a PDF file." and "Not a PDF file. ". After a call with a NULL result, `error.text` is "". The options path is already exercised by the same test passing a filled `zarnex_pdf_options`.